Two places still let the interface run past the screen. When a message box quotes a user's text, such as a search term, a long run of letters with no blanks in it is clipped mid-letter at the box's edge, even though the text is already capped at 80 characters. The main window restored from the settings is only required to touch some screen, so a stored geometry can leave much of it, title bar included, off screen. Quoted words should be shortened with a visible ellipsis. The main window should land entirely on the screen it mostly covers, moved as little as possible.

Today `quoted` does one thing. If the text is longer than `limit` characters, it cuts it to `limit - 1`, steps back one if that would split a surrogate pair, and appends U+2026. Character count is all it checks. A message box wraps only at blanks, so eighty characters of one unbroken word can still be far wider than the box. The box then clips the word mid-letter and the user sees no sign that anything is missing. I keep the character cut as it is and add a second pass over the result. It walks runs of non-space characters, measures each with `QFontMetrics` in `QApplication::font("QMessageBox")`, and replaces any run wider than a limit with `elidedText(..., Qt::ElideRight, widest)`. After a replacement I reset `end` to `start` plus the elided length, so the walk carries on at the correct index in the changed string.

The width limit has to be something the box always has room for. A message box grows to about half the screen, and at most 500 pixels, before it wraps, and its icon takes part of that. So I use the smaller of half the primary screen's available width and 500, with 400 when there is no primary screen. I expose this as `widestWordInBox()` in the header so tests can compare against the same number. Eliding by pixels is better than a fixed character count per word, because glyph widths vary too much for a count to work. Ordinary sentences of short words are not touched.

`placeWindow` moves the window to the stored position if the rectangle intersects any screen's geometry, otherwise to the primary screen's available top-left plus (50, 50). Then it resizes. Nothing makes the whole window visible, and the default place can push a wide window past the right edge. I add a `Placement` argument. `Touching` is the default and keeps the current behaviour for other callers. With `Whole`, the rectangle is shrunk where it is larger than the target area and clamped into it. The clamp bounds the left edge between `area.left()` and `area.right() - width + 1`, and the top edge the same way. The result is the smallest move that fits.

The target is the screen the rectangle overlaps most by area, computed in 64 bits. When the stored spot is on no screen, the target is the primary screen at the fallback point. I build the `QRect` from the stored x and y only when `onScreen` holds. The existing check already guards against values near the ends of int, and a rectangle made from those values would overflow at its far edge. If there is no primary and no screen, the window is not moved, only resized, as before.

The shell's geometry restore has to pass `Placement::Whole`. That also moves the default position (50, 50) left when the default width does not fit the screen. The shell tests that save 800×600 at (70, 80) probably need a smaller size so the window is not moved on small test screens.

Tests should check the stored cases. A rectangle that fits stays put. One near the far corner is pulled back so its far edges meet the area's. One a full screen wide but offset is moved to the left edge. One past the top left is moved to the area's corner. For `quoted`, an 80-character text of short words comes back unchanged. A longer one is cut to 79 plus the ellipsis, and a surrogate pair is still never split. A single long word comes back as one word that fits `widestWordInBox()` and ends in an ellipsis.